Script entries that answer a dialog currently accept only "yes", "no" or "ok" as the "answer" value. There is no way to script dismissing a dialog with Cancel. Scripts should also accept "cancel", and the error message should list it.

Right now `read_entry` reads the "answer" field through `text`. It stores the value in `e.name` and throws an `EntryError` unless the value is exactly yes, no or ok. A script that wants to cancel a prompt is rejected while it is parsed, before it ever runs. The fix here is to widen the accepted set to include "cancel" and to update the message to "\"answer\" must be yes, no, ok or cancel" so it stays truthful. I am keeping the comparison exact and case-sensitive, as the existing values are.

Parsing is only half of it. Whatever consumes `EntryKind::answer` entries probably switches on `e.name`, so that code needs a look. It must map "cancel" to the dialog's cancel result instead of falling into a default branch or asserting. Tests should pin down three things: "cancel" parses into an answer entry, an unknown value such as "maybe" still throws with the new message text, and a scripted cancel actually dismisses a dialog as cancelled.